When a write finds a stored scale or offset correction on an instrument and the user agrees to clear it, the clearing is sent without any journal entry. The correction that was lost cannot be looked up afterwards or restored. When the journal is required but cannot be written, the clearing still goes out, even though every other write is held back in that case. Clearing a correction should count as a write like any other. It should be recorded with the value held before, so it can be restored, and it should be refused when the journal cannot keep it.

KorrekturPruefen reads the scale and the offset first. From those reads it works out whether either holds a nonzero value. If the user allowed clearing, it loops over both and sends a zero with SteigungSchreiben or OffsetSchreiben. A refusal is tolerated only when the instrument does not have the correction and none was held. Nothing in that path touches the journal. The values read before are reduced to booleans and then thrown away. That is why a cleared correction has no record of what it held, and why the required-journal rule does not reach it.

I'll keep the value read before as a journal string from Journalwert. Where the read gave no value, it becomes "---". Each clearing gets its own Journalvorgang: kind "scale" or "offset", the instrument's address, and one point "value" going from the old value to Journalwert(0). Separate entries, one per correction, are what let the restore path bring back one kind at a time, which is also why I don't fold both into one entry. If the journal refuses, I return Busfehler with bus::ErgKeinJournal before anything is sent. After the send, I post the result with the value returned, or "---" when the send failed without ErgGeaendert, and then close the entry with Ende. The loop over pairs becomes a loop over tuples carrying the kind and the old value. That needs the tuple header as well as Schreibjournal.h.

A correction the instrument lacks still gets an entry with "---" before. Restore has to treat that as nothing to restore, and it probably also has to reject a value before that is not a finite number, such as nan or inf. Tests should check that with the journal required and broken, clearing a held offset sends nothing. They should also check that a cleared offset comes back through restore, and that nonsense values before send no write.